When a component is reported from a rule-set scan, its evidence lists only the signatures its match record keeps, which is at most the first 8. Rules with more signatures lose the rest in the findings and documents. Every signature that actually hit should be listed, so the evidence is complete.

Today fingerprint_scan_set fills component_match records, and the findings are built from those records alone. A record keeps at most the first 8 hitting signatures, so a rule with more hits is under-reported in the findings. The scan already knows every hit: scan_rules compares seen against need for each signature. So I will let fingerprint_scan_set take an optional hits vector, defaulting to null, with one byte per signature of the set in table order. Callers that don't care stay unchanged. I won't widen component_match, because that would grow every stored record just for the findings. When the set has no prebuilt index, I need the hits too, so that path should build one with fingerprint_index and go through scan_into, not fingerprint_scan_rules_claims.

On the caller side, fill_findings needs each rule's starting offset among the hits, computed from n_sigs. It should fall back to the match's own evidence when the sizes don't agree or the rule_index is unknown. A test should pin down a rule with more than 8 hitting signatures: the findings list all of them while the match record still holds 8. It should also check that an unindexed set gives the same hits as an indexed one.